When a data pass runs on two or more threads, the blocks of each data element's group still get cut from the group's outputs on the writing path. They do not go through the pass's worker cut. That leaves cutting serialized behind the writer, and the pass's group outputs stay in memory longer than they need to. Data-group blocks should be taken from the pass's cut on workers whenever the pass has one, the same way hex firmware does. Output must not change.

Today add_data_group_blocks takes the group at group_iter, writes its set-up actions, start-up pieces and descriptor, and then calls collect_thread_data(group, buffers.data, buffers.routing, false, true). After that it calls add_data_blocks and the post-group descriptor. The other changes give the pass record a GROUP_CUTS* cuts (null unless the pass is ON_WORKERS). They also give collect_thread_data a matching parameter, and write_hex_firmware already passes pass.cuts. The data-group path is the remaining caller that knows nothing about the cut. With ON_WORKERS, it would cut the group itself on the calling thread, ignoring blocks the cut workers already prepared, or even racing with them.

I am taking the simplest route that matches hex firmware. add_data_group_blocks gets a trailing GROUP_CUTS* cuts, documented as possibly null, and passes it through to collect_thread_data. I could have the function reach into the pass record or a member for the cut. But the pass state was deliberately moved out of assembler flags such as m_collect_groups_late into SECTION_PASS, so a parameter keeps the data flow explicit. Its caller, probably in the pass-writing loop, has to pass pass.cuts, and the declaration in the class header must gain the parameter too. A null cut must keep the present single-thread behaviour, where the calling thread cuts.

Tests should check that a multi-threaded bitstream with several data elements produces a section that is byte-identical to a one-thread run. They should also cover descriptors and start-up pieces still landing around each group's data in the same order, and a pass failing mid-cut releasing its blocks without leaks.